Reading large text model files is slow. Assignment and load lines name a storey, and every such line scans the whole level list to find it, even though long runs of lines name the same storey. The lookups should be cheaper, and they must still return the same level as before, including after the host edits the levels between reads.

FindLevel today calls Find on the level list with the upper-cased name from GetString, so every data line that names a storey does a linear scan. Runs of lines usually repeat one storey, so I keep the last hit in the reader: the list pointer, its count, its removalGeneration, the name and the level. The cached level is valid only while the list is the same and its count and generation match. That relies on the reader only appending levels and never renaming them. A match then needs only TokenIs against one name instead of building a CString and scanning. A per-read map would be more to keep in sync with appends for little gain over one entry.

I cache only a level that was found and has a non-empty name. A storey missing now may come from a later block, and TokenIs cannot tell an empty name from a missing token. Any miss clears the cache. ReadFile has to reset it, because the host may change the levels between calls. Tests should pin down that repeated names return the cached level, that a level added after a miss is found, that a removal invalidates the cache, and that an empty or missing token is never matched.